Web pages cannot learn what happens to application windows. Nothing tells them when a window is created, focused or blurred, moved, resized, asked to close, or destroyed. Pages that listen for events should receive these notices, each naming the window it concerns, with positions and sizes in physical pixels.

Today `Application::Impl::raise` hands a window event only to the application's `window_handler`, and returns early when there is none. A created window is just put into `windows`. No page ever hears about any of this. I want one fixed set of event names that every page can listen for through plugin:event|listen. This header sits next to `WindowEvent`, so I put the names here in a small `window_events` namespace, each with a comment giving its payload. Every payload carries `label`. Moved and resized also carry x/y or width/height, scaled to physical pixels by the window's scale factor. Close-requested is only a notice, and pages cannot veto it.

Elsewhere, `raise` has to run even without a handler, then the built-in observers, then an announce step that delivers to the windows listening. `create_window` announces creation unless the application is tearing down. Dropped files are not announced, so their paths stay on the native side. Tests should check each name and payload, the physical-pixel scaling, and that nothing is sent during teardown.